Two GUI test fixtures, one for report printing and one for general printing, each carry their own copy of the same page-recording setup. Each one replaces the real printer with a lambda that draws every page onto an A4-sized recording device. Each one also has its own helper that lists the PDF files in the test folder. The report test goes further and keeps destinations, orientations and devices in three separate parallel vectors, while the other test keeps one record per page. I want a single shared way to capture printed pages and list PDFs, so both fixtures stay in step and new print tests do not copy this again.

At present the report print fixture installs a page printer through printing().setPagePrinter. For each page it builds a RecordingDevice of QSize(11906, 16838) at 1440 dpi, paints the page through the supplied PageDrawer into QRectF(0, 0, 11906, 16838), and ends the painter. It then pushes the destination, the orientation and the device into three separate vectors and returns the succeed flag. The general print fixture does the same drawing, with a comment noting that one device pixel is one twip, but it stores everything in a local RecordedPage struct. Both fixtures also have an identical pdfFiles() that walks f.folder.fileNames() and keeps names ending in ".pdf".

So the duplication is exact apart from how the results are stored. Any change to the paper size, the resolution or the recording type would need editing twice, and the two fixtures could quietly drift apart. The parallel vectors in the report test are also fragile, because nothing ties destinations[i] to pages[i] except that they were pushed in the same order.

I will move RecordedPage out of the anonymous namespace and into a shared header in gui_support, alongside a factory that returns the page-printer callable. The factory takes a reference to a vector of RecordedPage and the succeed flag. I will also add a pdfFileNames helper that takes the folder. Both fixtures will then reduce to one-liners. I prefer the RecordedPage struct over keeping the parallel vectors, because it binds each page's destination, orientation and device together. I also prefer a free factory function over a shared base fixture class: the two fixtures already differ in their members, such as the `chosen` counter, and a function is easy to reuse in any future fixture. The new header replaces the include of recording_device.h, so it probably has to include that header itself, since tests still call device->recorded().

There are a few edge cases. The callable captures the vector by reference, so the vector has to outlive the printer it is installed on. It does here, because both are members of the same fixture. RecordedPage holds a unique_ptr, so it is move-only, and the shared code has to move the device into the vector. The succeed flag still has to reach the return value, so failure-path tests keep working. The A4 size and the 1440 dpi must not change, because the report test checks image bounds against 11906 + 1, and other tests probably rely on the twip scale. The twip comment should move with the code.

In the report test, the lookups have to change. Calls to orientations[i] become pages[i].orientation, calls to destinations[i] become pages[i].destination, and calls to pages[i]->recorded() become pages[i].device->recorded(). The texts() helper changes the same way. The explicit members for destinations and orientations go away. The QPainter include in the general print test may no longer be needed there, but removing it is optional.

No new behaviour is added, so the existing tests are the check. TheShownTabIsPrintedAfterTheQuestion should still see portrait pages, the same titles and legends, rows in order, and PDF paths ending in the timestamped names. The PDF-fallback tests should still list the same files, now through pdfFileNames. If I want direct coverage, a small test of the factory could confirm that it records one page per call, keeps the given destination and orientation, and returns the flag it was given.